Loading a command file in the command editor trusts whatever path the user picks. If that path is a folder, a named pipe or /dev/zero, or an enormous file, the load can hang or try to take in far more than any command file could hold. It should instead be refused at once: a single message that names the file and gives the reason, with the editor's current text left exactly as it was. Only a regular file up to 16 MiB should load. The other readers in the tool (status files, the preset file, the CLI's input files) need the same behaviour.

Today the editor's Load and the checks in these tests go through ReadWholeFile, which reads a path to its end with no limit and no look at what kind of file it is. That is fine for an ordinary file. A named pipe, though, can block until a writer appears. /dev/zero never ends. A folder fails in some less clear way. A huge file is read in full before anything can reject it. The cause is the same in every case: the read is open-ended and does not check the file kind. The command editor is only one of several places that read files this way. The status file loader, the preset settings file, and the CLI's `sts show`, `set --from`, `send --file` and `check --targets` all take user paths too.

Patching each caller with its own checks would repeat the same kind test and size test everywhere, and the wording of the reasons would drift apart. So I want one bounded reader in base/BoundedFile. Each caller passes its own limit. The reader refuses anything that is not a regular file, or that holds more than the limit, and returns the bytes or a reason the caller can put in its message. For the editor the limit is kMaxCommandFileBytes, and its refusal reads "Can't read the command file", then the path, then the reason in parentheses, separated by CRLF. ReadWholeFile probably stops being the way to read files. The two save tests here that check the written bytes then read them back with ReadBoundedFile and a 1 << 20 cap, which is plenty for a few bytes of output. I still need to check whether anything else uses ReadWholeFile.

The cases to pin down come from a shared test helper, support/FileKinds. It builds each kind of file: a regular file, a folder, a named pipe, /dev/zero, and a file just over the limit. It also gives the refusal text expected for each kind, so every reader is held to the same reasons. In the editor test I loop over all kinds. Before each load I set the text to "unsaved" and clear the notifier. A regular file holding ESC @ must load as "1b 40 " with no message. Every other kind must leave "unsaved" untouched and produce exactly one message whose text matches in full.

Some edge cases are worth thinking through. A pipe must be refused before it is opened for reading, or the test itself would hang. /dev/zero must be turned away as not a regular file rather than read up to the limit. The oversize case must be caught by size without reading the whole file in. A file exactly at the limit should still load, and the status file tests cover that boundary with kReadLimit and kReadLimit + 1. The message has to name the exact path the user chose.